The program has only the window, record and export modes. Users cannot inspect a take's contents, stream live or recorded tracking to an OSC or Monado remote destination, replay a take, or turn on plots in the window. Those modes should be reachable from the command line.

Today main parses the command line and switches on CommandKind. Window goes to RunShell with the runtime, recordings dir, open path and rate. Record and Export go to their own Run functions. Anything else falls through to kUsageExitCode. The parser now knows Info, Stream and Replay kinds and a ShowPlots flag. Without matching cases in main those kinds would parse and then exit with the usage code, and --plots would never reach the shell.

So I add a case for each new kind, each returning RunStreamCommand, RunReplayCommand or RunInfoCommand on parsed.Line, in the same style as record and export, and include their headers. The shell options are built positionally, so ShowPlots has to go where the shell options struct declares it, probably between OpenPath and Rate. That struct needs a look. A test should check that each kind reaches its runner and that --plots reaches the shell.